The step record written for a hook run differs from the one written for a unit command: it loses the timed-out flag, and it is built by code kept separately from the command path. A step that ran nothing still carries an empty "runs" list. Commands and hooks should be recorded in one form, with nothing empty left over, so that records read consistently.

Right now a static helper, logRun, builds the JSON for a Run. It holds the command, status and duration_ms, adds timed_out when the run timed out, and puts in the stdout and stderr text. It then pushes the entry onto (*s.step)["runs"] and returns a reference that no caller uses. runHook builds its own entry keyed "hook", without timed_out, so the two drift apart. I want this to be one member, Session::log, with a label argument that defaults to "command". Callers in other files can reach a member, which they cannot do with a file-static function. runHook then calls s.log(r, "hook"). The returned reference goes, since nothing reads it.

In endStep, "runs" is probably created by earlier code even for steps that run nothing. I will erase it when it is empty, before the verdict is written. Tests should check that a hook entry carries its "hook" key and gets timed_out when it times out. They should also check that a step with no runs has no "runs" key at all.